Dropping several photo files on a template cell fails completely if the first file is not a readable photo: nothing is placed, even when the other files are fine. A drop beside every cell, or onto a template with no cells, is refused without any explanation. File ▸ Add Photos always starts at the first cell, so it overwrites photos the person already placed. A drop should place every readable file, and a refused drop should say why. Add Photos should fill empty cells first, starting with the selected cell, and replace photos only when no cell is empty.

Today performDragOperation on the resource view returns false without a word when the cell view has no subviews or when itemAt finds no cell under the pointer. When there is a target, it loads only the first file up front. If that load fails, distribute is never called, so none of the files goes in. The unreadable-file report still goes out, but the readable photos are dropped along with the bad one. The cause is the early gate on `first`. The rule that a failing file "uses up its turn" already exists inside distribute, so the gate is not needed.

For the drop I want to remove the special case for the first file. distribute should get a loader that reads file k lazily, so files beyond the last cell are still never read. It then needs to report how many cells actually received a photo, so I'll count inside its `give` lambda. The drop succeeds when that count is above zero. A drop of a bad file followed by a good one will leave the target empty and put the good photo in the next cell in template order. That follows the turn rule, and it beats placing nothing. For the refusals I'll check m_items rather than the subview list, since m_items is what the cells are. The canvas base will need a refuseDrop helper and an onDropRefused callback, plus two localized sentences: one for a template with no cells and one for a drop that missed every cell. The string table still needs a look to add those keys.

distribute walks m_cellView's subviews and casts each one. placePhotos needs the same template order, so I'll move that walk into a cellsInOrder helper that keeps only real cells. Then both callers skip non-cell views the same way.

addPhotos goes through fillCells starting at m_items.front(), and that overwrites whatever is already there. I could just change the start cell of fillCells, but its "drop on target" semantics ignore whether a cell is occupied. Add Photos needs a different rule. The selected cell comes first, if it is empty. The other empty cells follow in template order. Only if every cell is full do photos replace existing ones: from the selected cell, else the first cell, then the rest in order. "Selected" means the window's first responder. focusedCell must confirm that the cell belongs to m_items, because the first responder could be a cell from a stale layout or some other view. Null images are skipped without using a turn, which differs from the drop rule, because these photos are already loaded.

placePhotos should return how many photos found a cell. The controller can then keep the rest as recent drops, so that a template with more cells, chosen next, shows them too, and it can tell the person about it. addPhotos becomes a thin override that calls placePhotos. On the controller side, openPhotos should use loadPhoto directly, so it collects the failures and joins them with the leftover message into one notice. That means loadPhoto moves to public on the canvas. The combin and free-layout drops should also return false when their file is not a photo, for consistency.

Tests should pin these down. A drop of [unreadable, readable] onto a cell leaves the target empty, fills the next cell in template order, and returns true. A drop that misses every cell triggers onDropRefused with the not-on-cell text, and a template with no cells triggers the no-cells text. For placePhotos, with one cell filled and one selected empty, the selected cell takes the first photo and the filled cell is left alone. With every cell full, replacement starts at the selected cell. Null images are skipped. The returned count stops at the number of target cells, and kLayoutImageDropped is posted once per placed photo.